The per-sample tick of this filter spends much of its time on loop bookkeeping, because the coefficient counts are only known at run time. The system mostly uses a few fixed filter sizes, and it calls this filter in hot audio loops. Per-sample filtering for those common sizes should get faster. The output must stay exactly the same, bit for bit, as it is today. Any other sizes must keep working as they do now.

Right now tick(double) works for any numerator and denominator sizes. It reads nb from b_.size() at run time and loops over inputs_ and outputs_, shifting the delay lines and adding up b[i]*inputs[i] and -a[i]*outputs[i]. Since the trip counts are runtime values, the compiler can't unroll the loops. It also has to assume the coefficient and state buffers might alias. I'll move that general body into a private tickAnyOrder and keep it as the fallback. The public tick will dispatch on nb, but only when b_.size() equals a_.size(), to a templated tickOrder<n> for the coefficient counts the system uses: 2, 3, 6 and 8. With a fixed n and __restrict pointers, the compiler can unroll and keep values in registers.

The main risk is floating-point drift, so I'm not reassociating or vectorising the sums by hand. tickOrder accumulates in the same order as the general loop: b from high index down to b[0], then -a from high index down to a[1]. It also updates outputs[1], outputs[0] and lastFrame_[0] the same way. The static_assert that n > 1 guards the a[1] access. The restrict promise holds as long as inputs_, outputs_, a_ and b_ are separate buffers, which I should confirm. The StkFrames overload probably goes through tick(double), but I need to check that it picks up the fast path. Tests should run each supported size, and at least one unsupported or mismatched size, through both paths and require bit-identical results.